The AIS display tracks nearby vessels, but nothing warns when one is on a collision course. A target can close to zero CPA and the user gets only the new-target beep. I want each dangerous target noted on the status line with its MMSI, CPA in nm and time to CPA in minutes. When the collision alarm setting is on, one sound should play per encounter, not on every position report. A target that has passed and then approaches again is a new encounter. Nothing should happen while AIS is switched off.

When a sentence arrives, AisController::DecodeAndUpdate decodes it, refreshes the small-craft counts and calls UpdateAISTargets. That path keeps targets current and beeps once for a new target. Nothing works out the closest point of approach, so a boat bearing straight down on us looks the same as one sailing away. I'll add a separate collision watch step, called right after UpdateAISTargets, so it sees the updated list. I'd rather not put CPA maths inside the target-update code. Keeping them apart leaves that code focused and lets the watch be tested alone.

The watch works out CPA and TCPA for each target from own position and the target's position, speed and course. If a target is dangerous, it writes "Dangerous target <mmsi>: CPA x.xx nm in y.y min" to the status line. It has to remember per target that the current encounter has already sounded. Otherwise every update while the target closes would beep again. The target needs to count as passed once it is moving away, probably when TCPA goes negative, so that a fresh approach sounds again. Sound depends on the collision alarm setting, but the status note appears either way. I still need to check the longitude sign convention, since the test gives own longitude as 1.0 with a "west" comment and the target at -1.0, and these need to land on the same meridian.

The tests should cover a target 1.8 nm north closing at 10 knots. That case should give CPA 0.00 nm in 10.8 min. Three more closing reports should add no extra beep. With the alarm on there is exactly one encounter beep on top of the new-target beep, and with it off there is none. After the target passes and comes back, one more beep should play with the alarm on. With AIS off the status line stays empty.